The test for where the settings store file comes from points PLUMORA_SETTINGS_FILE at a fixed path under /tmp. Tests should not depend on shared fixed paths in the system temporary folder, where runs can collide or leave things behind. The test should use a private temporary location that goes away when the test ends, and it should still check the environment override.

In TheStoreFileComesFromTheOverrideTheEnvironmentOrTheConfi… the test sets PLUMORA_SETTINGS_FILE to the literal "/tmp/elsewhere.conf". It then expects TPlumoraKeys::storeFile() to return exactly that string. The path is hard-coded and Unix-shaped, and it is shared by anything else on the machine. The same kind of cleanup is happening in other test files too, where fixed temp names built from QDir::tempPath() or getpid() become QTemporaryDir entries. I want this test to follow that pattern.

I'll make a const QTemporaryDir, build the file name with filePath("elsewhere.conf"), and pass it to qputenv through QFile::encodeName so that non-ASCII temp paths survive the round trip. The expectation then compares storeFile() against that same QString. The file is never created, only named, which is fine because the test checks name resolution alone. The rest of the test, the unset case and the XDG_CONFIG_HOME branch, stays as it is. I'll add the QTemporaryDir include, though it looks like it is already included, so that needs a check.